The logic for matching navigation and download addresses is copied into several places. The Windows download handler, the Windows navigation code and the Linux navigation code each have their own "canonicalize an address" and "use up the oldest matching entry" helpers. The copies can drift apart, and then the windows would match addresses differently. One shared definition that both platforms use is wanted.

Right now the Windows download-starting handler defines its own anonymous-namespace `canonical`, which parses the URL with `parse_web_url` and falls back to the raw string. It also defines its own `take`, which erases the first equal entry of a deque of strings. It uses them to check the download URI against `frame.downloads`. The Windows navigation file has identical copies plus an announcement overload, and the Linux window has its own pair too. Any fix to canonicalization would need to be made in every copy, and the download check only works if it canonicalizes exactly as `grant_download` did when it remembered the address.

I am exposing `canonical_address` from the Windows navigation module, next to `note_app_load` in its header, so downloads and navigations share one definition. The list helpers go into the shared announcement module as `take_address` and `take_announcement`. They get distinct names rather than overloads so each call says what it consumes. In this file I only delete the local helpers and call the shared ones, so behaviour should stay the same, including oldest-first removal of one entry. This file probably needs an include of the shared header if it doesn't already get one. Tests should pin that a granted download URL, written in non-canonical form, still matches once, and only once.